A long-running statement on a DB2 connection cannot be stopped from another thread today. Stop in the SQL window cannot interrupt a single statement that runs for minutes: the user waits or kills the program. The DB2 provider should cancel the statement that is executing or fetching. That statement should fail with DB2's interrupt error, and the connection should stay usable for the next statement.

The DB2 CLI session handles transactions but does not override Cancel. A caller on another thread therefore cannot reach a statement that is still inside an execute or fetch. My plan is for TDB2CliSession::Cancel to take FLink->RunningLock and call SQLCancel on FLink->Running when that handle is set, then return true. SQLCancel is the CLI's own thread-safe way to interrupt a statement, so I use it. I do not close or reset the connection, because the next statement has to keep working on it. When nothing is running the call does nothing and still returns true, since the provider is able to cancel. The lock matters because the running handle is probably set and cleared around each execute and fetch, and Cancel must not race with that.

The edge case is timing. A cancel that arrives before the statement has started stops nothing, so the provider test keeps calling Cancel every 20 ms until the runner thread's statement has ended. The test first checks that Cancel on an idle connection returns true. It then runs a recursive CTE counting toward 2000000000 and expects SQL0952N and SQLSTATE=57014 in the error. A quick select on the same connection afterwards must return "1". The SQL window test should also drive Stop against this same statement.